When a setting cannot be read, its row is simply left blank and locked. For a text such as a label, a blank row looks exactly like a value the unit holds as empty, so the operator cannot tell the two apart. Soft keys and labels are read together at log-in, and if even one of them is missing, none are applied. A label whose read-back fails should say "Unknown", stay locked, and still say so when its page is opened again. The other labels and keys should stay usable.

Today a row whose read fails is made read-only and given no value text. `lateWritesAreReadBack` pins this: after a label write whose read-back fails, it expects `info->valueText()` to be empty. That is ambiguous for labels and other text rows, where empty is a real value. The same blank shows up on troubleshooting and network rows that fail their first read. I want one visible word, "Unknown", in place of the value. It should read as itself even on a masked row, and the keyboard should not treat it as text to edit. Showing a real value or choice again should clear it.

The soft key and label pages should show what the log-in read, not read again on their own. The log-in already fetches all the keys and labels together, so a second read on every page open only repeats it. It also gives two places where "known" could be decided. So the soft keys model has to remember, per key and per label, whether it is known. A partial answer then applies what came back, marks the rest unknown, and does not throw the whole set away. The pages ask the model about this when they are built. That is what keeps a failed `info_label2` reading "Unknown" after the operator backs out and reopens Labels.

Because the pages no longer read the keys and labels themselves, tests that open them have to leave the model as a log-in would. That covers `softkeyAssigned`, `labelsCommitted` and `refusedInfoAndContactLabelsGoBack`, so each calls `softkeys()->readAll()` first. `lateWritesAreReadBack` does the same before its label part. The unread-pages test probably needs to know that these two pages get their values at log-in, and to start the unit with those answers left out.

For the late-write test I pin down the following. After the failed read-back, the row shows "Unknown" and is read-only. `infoLabel(1)` stays empty, with no `infoLabelChanged` emitted, and `isInfoLabelKnown(1)` is false. After `closeMessage`, `backClicked` and reopening the page, the second info row still shows "Unknown" and stays locked. The first info row stays editable, so one failure does not lock its neighbours.